The File Manager helpers have no way to list mounted HFS and HFS Plus volumes. Code that needs them as a File Manager would list them has to walk the mount table by hand. I want a call that returns their mount points in mount-table order, along with a count.

Next to FSBumpDate and FSResolveFileIDRef, the helpers already deal with volume references, and a MountTable::read() exists that yields MountEntry rows with mountPoint, source and fsType. Nothing turns those rows into the list of mounted HFS-family volumes. I'll add two overloads. The public one reads the live table. The other takes a vector of MountEntry, so a test can feed a fixed table instead of depending on whatever the machine has mounted. The function keeps entries whose fsType is exactly "hfs" or "hfsplus" and leaves everything else out.

For edge cases: the output vector is cleared first, so stale contents never leak through. The list is capped at INT16_MAX so the count fits the int16_t out-parameter. The return is always 0, matching the "always 0" note in the header. The header needs both declarations. The test should pass a mixed table with hfsplus, ext4 and hfs rows, start with a stale vector and a count of -1, and check that it gets back exactly the two HFS mount points in order with a count of 2.